The invalid-identifier check in the identifier test does not build on compilers or language modes that do not allow a lambda to capture a structured binding. The loop should compile everywhere the project builds and still check the same bad inputs and expected messages.

The loop in the character/case-folding/dotted-path test unpacks each pair with `auto [text, component]` and then uses `text` and `component` inside the lambda passed to `expect_message`, which captures by reference. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject it even when they otherwise accept newer features. So the test is probably fine on one toolchain and fails to compile on another. The check itself is correct: four malformed paths, each expected to raise "kbase:utility" / "InvalidIdentifier" with the offending component as the argument.

I will bind each element as a plain named variable, `auto const& bad`, and read `bad.first` and `bad.second` inside the lambda. An ordinary variable can be captured in every standard mode, so I don't have to change the capture list or pull the lambda body out. The inputs stay the same: "pkg..fcn", "pkg.", "" and "pkg.1x", with "1x" as the only non-empty component. The `std::string(...)` conversion of the message argument stays the same. No other code needs to change, and the loop still checks exactly what it checked before.